Today, overwriting a file with GravarEmArquivo (not appending) truncates it in place. If the disk fills up or the process dies partway through, an invoice XML can be left half-written under its real name. An older file also keeps its old permission bits unless a non-0644 mode is asked for.

Writing a whole file should either replace it completely or leave the old one untouched. The new file should get the requested mode, narrowed by the process's creation mask, however the old file was set up.

Right now GravarEmArquivo opens the target with O_TRUNC, or O_APPEND when appending, and writes straight into it. It only calls fchmod when the mode differs from 0644, so an older file with wider bits keeps them under the default mode. A short write leaves a truncated file under its real name. GravarArquivoAtomico already writes to a temporary file and renames it, so I'll move that temp-and-rename logic into a shared helper, GravarSubstituindo, and send every non-append write through it. Appends stay on open with O_APPEND, because an append cannot be done by replacing the file.

mkstemp creates the file with mode 0600, whatever mode is asked for. Calling fchmod with the raw mode would skip the umask that a plain open() honours. So I'll apply mode & ~mask. To read the mask I'll parse the Umask line in /proc/self/status and fall back to 022. The reason is that reading it with umask() means setting it, which opens a window where other threads create files with the wrong mask. On any failure the temporary file is unlinked and the error message keeps its "Erro ao gravar o arquivo: " prefix. The headers' comments need updating to say this.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: the exception text, that the old contents survive, and that no temporary file is left in the folder. Under umask 027, both entry points should produce files with mode 0640.